Several test sources do not match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and trailing comments in a test helper are misaligned. Running the formatter over these files probably rewrites them, so anyone who edits a test picks up unrelated whitespace churn in their review. The goal is test files that already match the formatter's output exactly, with no change to what any test checks, how parameterised tests are named, or what the helpers do. Future diffs should then show only real changes.

The journal tests, the power-cut tests and the power-cut file system helper are hand-formatted. They mostly follow the project style, but they drift from it in small ways. In the journal test, `<filesystem>` comes before `<algorithm>`. Several calls and initialisers run long: the `ParseJournal(FormatJournal(...))` assignment, the `EXPECT_EQ` on the untrusted journal's contents, and the `JournalPlace` brace initialiser. The `files.push_back` initialiser in `Sample` is wrapped at different points than the formatter would choose. In the power-cut test, `using kestrune::InstallLog` comes before `using kestrune::Installer`. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a hanging style the formatter does not produce.

I want the formatter's output, not my own preferences. So the fix is to run it over these files and accept what it writes, rather than hand-adjust lines toward some guessed style. Hand edits would risk drifting again. The using-declaration order is a good example: `Installer` ends up before `InstallLog`, which only makes sense if the sort ignores case. That ordering is probably something the configuration dictates, and I should not second-guess it.

One case needs care: the "garbage" entry in the refused-journal table. It is written as two adjacent literals, `"\x7f"` and `"ELF..."`. That split matters. A hex escape swallows every following hex digit, so `"\x7fELF"` would not mean byte 0x7f followed by "ELF". The formatter keeps the two literals separate and just puts each on its own line under the label. I need to make sure nobody merges them while tidying. The bytes the test feeds to `ParseJournal` must stay exactly the same.

Everything else in the change is whitespace or ordering. That covers the wrapped `replaced(...)` call for the "a path climbing out" case, the re-aligned `m_idOfInode` comment in `PowerCutFileSystem`, and the reflowed lambda that names the parameterised cases. Reordering the standard includes cannot change meaning. Reordering the two using-declarations cannot either, since they only bring names into scope. The lambda still builds names from "Install"/"Uninstall" followed by "PowerCut"/"Kill", so test filters that rely on those names keep working.

Other test files in the project may have the same drift. They are worth a look with the formatter in check mode, but I don't need to fold them in unless they turn up changes. No production code has to change, and the formatter configuration should stay as it is, because the point is to conform to it, not to adjust it.

No new test is needed, since behaviour does not change. What has to hold is this: the formatter, run in check mode over these files, reports nothing to change. The full suite still passes with the same set of test names, including all four power-cut instantiations. The "garbage" case still feeds the same bytes and is still refused. If any expectation shifts, a literal or argument was altered by mistake and needs to be found before going further.